In TestFusion::refus, the checks for a refused merge are written out twice: once for Fusionner and again, copied nearly word for word, for Apercu. Both blocks must stay in step by hand, and a fix in one is easy to miss in the other. The test should check both operations with a single set of assertions, with no change to what it verifies.

Today refus fills the data, takes a snapshot with instantane(), then runs TCFusion::Fusionner inside a try. It catches EErreurFusion and checks that the step equals EtapeVerification, that the message equals the expected one, and that the snapshot is unchanged. It then clears etape and details and repeats the same try/catch and the same three QCOMPAREs for Apercu. The final check that no transaction is left open runs only once, at the end. The two blocks differ only in which method they call, and the manual clear() between them is an easy thing to forget.

I will loop over a boolean, false then true, to pick Fusionner or Apercu. I declare etape and details inside the loop body, so each pass starts empty and no clearing is needed. I keep the order the same, merge first and then preview, and I compare against the same `avant` snapshot each time. That also confirms the preview leaves the data untouched after a refused merge. A separate helper function would work too, but the loop keeps everything in one place and keeps the comment next to the code. The DansTransaction check stays after the loop. No other code needs to change.